The notes reader, like the call history, calendar, Safari and address book readers, merges recovered deleted rows into the live list with its own hand-written loop and its own key index. The loops differ in small ways, such as which duplicate wins and where recovered rows end up, and they are hard to check against each other. All readers should drop recovered rows that repeat a known record, keep the later of two duplicates, and put the survivors in front in scan order. Notes without text stay hidden.

Today `Open` fills `noteKeyIndex_` from every note in `collection_.notes_`, and that collection is shared with the other notes file. `MergeRecoveredNotes` then walks `recoveredNotes_` from last to first. It skips notes with an empty body and title, tries to emplace each `NoteKey` into the index, and `push_front`s the winners. The result is that the later of two duplicates is kept, and the kept notes lead in scan order. The calendar and call history readers do the same thing with a vector, reverse and append. Safari appends to the back instead. The logic is the same everywhere but written differently each time, so I am moving the notes reader onto the shared `db::MergeRecovered` helper that the other readers now call.

The text filter is note-specific and has to run before the merge. The old loop never entered a textless note into the index, so I erase those from `recoveredNotes_` first; that way an empty rebuilt note cannot take a key from a later one that has text. Keys must still be checked against the whole collection, both files included. The helper receives `collection_.notes_` directly, so that holds. `noteKeyIndex_` becomes useless: its member, its clear in `Open` and the fill loop all go. I still need to confirm that `MergeRecovered` works with whatever container `notes_` is, since it previously used `push_front`.

A test should cover five things. Among recovered notes with the same key, the later one survives. A recovered note that repeats a live note from either file is dropped. Textless notes never appear. The kept notes should come before the live ones in the order the scan found them, and a second `Open` should not hit duplicates left over from an earlier run.